When a large text is analysed, interning the word tokens into the word table is slower than it should be. Once the table grows past the cache, most look-ups of rare words wait on a memory miss. The per-lane word-counting pass should get through long texts noticeably faster and still produce the same ids and counts.

Today each lane tokenises a segment and then walks tokens.words in order. For each word it pushes a sentence mark where one begins, then calls words.Add on the word's text, and Add hashes it and probes the table. Every probe waits on its own slot. For frequent words that slot is warm, but for rare words it usually misses the cache, so the loop is bound by memory latency and not by work. The fix is to know where a word's slot is before the word is reached. I hash all words of the segment up front into a per-lane hashes vector that is reused between segments. I prime the first kAhead = 12 prefetches, and while looking up word i I prefetch the slot for i + 12. Add then takes the hash it already has, so nothing is hashed twice. This needs the table to make Hash public and to add a Prefetch and a hashed Add/Intern overload.

One edge case is a segment shorter than 12 words: the priming loop is capped by std::min(n, kAhead) and the in-loop prefetch checks i + kAhead < n. Another is a Grow during the loop. Earlier prefetches may then point at stale slots, but that only costs a miss and does not change correctness, because Intern still locates the slot with the full hash. A test should check that the ids, counts and sentence marks come out the same as with plain Add, for segments both shorter and longer than the lookahead.